Closing the main window quits at once, with no question. A lost game also just stops. The player is never offered a fresh game while the old cards stay on the table. Wanted: every close asks whether the player really wants to quit. Once the game is over, the close asks instead whether to start a new game. Saying yes, or dismissing that question, leaves the old cards lying until the next deal and clears the counters. Dealing a round should also tell the window to lay out its card places. The game logic mixes English and German names, and it should read in German throughout.

Today the game class answers the window's commands with an Ergebnis carrying sounds and an optional Meldung. NeuesSpielKlicken builds its question by hand: it pushes Klang::Frage and sets Meldung::NeuesSpielFrage. TalonKlicken takes a `confirmed` flag so the same entry point serves both the click and the "yes". Nothing covers closing the window. NeuesSpielVorbereiten is public, so the window has to reset a finished game itself. Identifiers are a mix of English and German: places_, PlaceState, Displays, openValue_, Phase::Idle, and so on.

I want the quit flow inside the game class, like the other questions. BeendenKlicken asks Meldung::SpielEndeFrage when the phase is SpielVorbei, and Meldung::BeendenFrage in every other phase, including KeinSpiel. BeendenBestaetigt returns an Ergebnis with programmEnde set. That covers "yes" to the quit question and "no" to the game-end one. NeuesSpielNachEnde covers "yes" to the game-end question, or the dialog being closed. It calls NeuesSpielVorbereiten and AnzeigenLoeschen, which puts the phase back to KeinSpiel with cleared counters and blank displays. It only touches the table layout through the next deal, so the old cards stay visible. With that in place, NeuesSpielVorbereiten no longer needs to be public. I'll take it out of the public part of the header. Other callers of it still need a look.

NeuesSpielNachEnde does nothing unless the phase is SpielVorbei. An answer arriving in any other phase must not wipe a running game. Now two commands would ask a question, and the talon makes three. So I'll factor a small `frage` helper that pushes the Frage sound and sets the Meldung. NeuesSpielKlicken then becomes one conditional.

I'll split TalonKlicken the same way as the new-game pair, into TalonKlicken and TalonBestaetigt, instead of keeping the bool. TalonKlicken asks only when the talon is not Schatten, the phase is RundeLaeuft and ZugMoeglich holds. Otherwise it goes straight to TalonBestaetigt. TalonBestaetigt repeats the Schatten and phase guard, resets serie_, and turns a card only if the talon is not Leer. So the behaviour matches the old confirmed and unconfirmed paths. The window's talon handler has to call the two names accordingly.

RundeStarten gains `plaetzeAnordnen = true` after the Whoosh sound, so the window rearranges its places on every real deal. It stays false on the early return while a round is already running.

Alongside this comes the full German renaming. That covers PlatzZustand, Platz with zustand/karte/wert, TalonZustand, Phase::KeinSpiel/RundeLaeuft/ZwischenRunden/SpielVorbei, Anzeigen with runde/maxRunden/punkte, and passtAuf. Locals go the same way: out becomes e, card becomes karte. The window code and the tests must follow, including the test support namespace and the fixture and helper names. The bounds ErsterUntererPlatz and PlatzAnzahl keep their old meanings, and the out_of_range message in platz stays as it is.

Tests should pin down the following:
- BeendenKlicken gives BeendenFrage with the Frage sound during a round and in KeinSpiel, and SpielEndeFrage once the game is lost.
- BeendenBestaetigt sets programmEnde.
- After a lost game, NeuesSpielNachEnde leaves phase KeinSpiel, the round counter and score at zero, and all Anzeigen empty. Called mid-round, it changes nothing.
- RundeStarten sets plaetzeAnordnen, but not when a round is already running.
- TalonKlicken asks only while a move is possible. TalonBestaetigt resets the streak even when the talon is Leer.